Listing a large catalogue from the command line costs far more than it should. For each category the list command (and its search mode) builds the whole set of tiles that the window would show, keeps it in memory, and then reads every entry a second time by its title to get its time, size and description. With a big catalogue this takes long and holds a lot of memory for output that is only printed once. The printed lines should stay exactly as they are now, including the empty-category text and the no-match text, just produced without the extra work.

Today `runList` calls `loader.FillCategory(category)` for every category, which assembles a complete `CategoryFill` of tiles, and then, for each tile, calls `ReadCatalogueEntry(ini, copy, tile.title)` to get the fields it prints. Each entry is therefore handled twice, and a full category's tiles sit in memory before a single line is written. The command only prints category, name, kind, time, size and description, so the tile machinery buys it nothing.

The loader is getting `forEachEntry`, which walks a category's entries in file order through the catalogue index and hands each one over as a `CatalogueEntry` without keeping any of them. I want `runList` to print straight from that callback. Printing moves inside the lambda, `continue` becomes `return`, and the empty-category check can no longer test `fill.tiles.empty()`. I set a flag in the callback and print `kEmptyText` afterwards, which keeps the bracketed header first and the empty text after it, as now. The kind comes from `tile.tileKind()` and the name from `tile.name`.

The subtle part is names with blanks around them. The old code looked fields up by title through the reader, and the reader ignores surrounding blanks, so a section named " x " had its fields read as if it were "x". To keep the output unchanged, a small `fields` helper uses the visited entry as is when `IniFile::trimName(entry.name)` equals the name. Otherwise it falls back to `ReadCatalogueEntry` by name, exactly as before. The kind stays tied to the name as it stands. Re-reading every entry would be simpler, but it would bring back the double work for the common case.

Something else still needs a look. `FillCategory` filled "for the current mode", and I should confirm that `forEachEntry` yields the same set of entries the command printed before. Whoever prepares the loader for commands should probably also call `SetFirstCategoryFilled(false)`, so the load itself does not fill a category for nothing. Tests should pin down identical output for an ordinary catalogue, a category with no entries, a search with no match, and an entry whose section name has leading or trailing blanks.